The control-stress check of GB50010-2010 10.1.3 refuses any sigma_con below 0.4 f_ptk, whatever the steel kind. The clause sets a different floor for threaded bars, 0.5 f_pyk, and makes it advice (不宜) rather than a prohibition (不应). Threaded bars should therefore get a warning while the calculation still runs. Wires and strands should keep being refused. Every message should give sigma_con with psi as the user typed it, and the kind's own floor with its numbers.

Right now `checkControlStress` handles the floor one way for every kind. Below 0.4 f_ptk it refuses, with d being 202's anchor-mouth loss and 0 elsewhere, and the box names psi and the limit. That is the rule for wires and strands. Threaded bars work from f_pyk, though, and for them the clause only advises against going below 0.5 f_pyk. Refusing them blocks inputs the code allows. To fix it I give `ControlStressLimit` a floor factor, a floor value and a flag saying whether the floor is advice, all built in the same table that supplies the upper limits. `belowControlFloor` uses the same 0.005 N/mm2 printed tolerance as `controlStressBand`, so the check, the dialogs and the report statement all agree. For threaded bars I still refuse a sigma_con of 0 or less, because that gives nonsense losses. sigma_pe in 203 takes no floor.

The messages also have to change. psi is printed as typed through `typedCoefficient`, so 0.755 × 1860 redoes to the printed 1404.3 and not to a rounded 0.75 product. `controlFloorText` writes the floor in brief-report or sheet form. I have to update the header comment and the 203 test that searched for "第10.1.3条", because 203's note would now match that plain string. The tests should pin these down with hand-worked numbers. A wire or strand below 0.4 f_ptk is refused. Threaded bars of 785, 930 and 1080 warn below 392.5, 465.0 and 540.0 MPa and their inputs are still taken. 202's d shifts the bound.